The sealer, decryptor, seal-tool and PKI certificate test sources don't follow the project's C++ formatting style. Class and function opening braces sit on the same line. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the slashes. Includes are split into blank-line-separated groups in a different order. Long expressions wrap differently. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn.

The goal is to bring these test files in line with the project's formatting so later changes show only content. No test logic, names or expectations should change.

The sealer test file is written in a different style from the one I want to enforce. Its fixture is declared as `class SealerTest : public ::testing::Test {` with the brace on the same line. Braced initializers are written tight, as in `{Input("a.txt", 10)}`, `{'o', 'l', 'd'}` and `CSealFile{path.string(), name}`. The closing namespace comments have two spaces before the slashes. "SecretFileTestSupport.h" is included on its own, with a blank line before "BidFormat.h". The decryptor, seal-tool and PKI certificate tests have the same habits, plus function braces on the same line in the PKI certificate test and system headers split into gtest/OpenSSL, POSIX and standard-library groups in the decryptor and seal-tool tests. Nothing here is a bug. It is simply inconsistent with the rest of the code, and every formatter pass would rewrite it.

I'd rather run the formatter over these files than tidy them by hand. A hand pass would drift from what the tool wants, and the next run would reformat again. This change should be the only whitespace-only change these files get. After it, the formatter should leave them untouched.

Include ordering is the one part that isn't purely cosmetic. Under the configured sorting, the project headers come first in alphabetical order, so "BidFormat.h" now comes before "SecretFileTestSupport.h". The system headers merge into one sorted block: gtest, the OpenSSL headers, the POSIX headers like signal.h, sys/wait.h and unistd.h, and the standard headers all end up interleaved. Having the support header first used to act as a small self-containment check. With BidFormat.h ahead of it, a missing include inside the support header could go unnoticed in these files. I'll accept that, but it's probably worth a look that SecretFileTestSupport.h includes what it needs. The POSIX headers landing among the `<openssl/...>` and standard headers shouldn't matter, since none of them depend on order.

The table of refusal cases in RefusesBadRequestsBeforeWritingAnything comes out oddly. Short lambdas stay on one line. Lambdas whose bodies contain a braced initializer, like the garbage-certificate, garbage-signer and missing-input cases, get split across several lines. Long entries wrap with the error code on a continuation line. It looks uneven, but hand-adjusting it would just be undone by the next formatter run, so I'll leave the tool's output alone. The long string concatenations, the PEM wrapper in AcceptsCertificatesAsPemAndAsBase64TextWithBlanks and the XML rules builder in the seal-tool test, now break before `+`. The meaning is the same.

Since no other code changes, nothing else in the project has to follow. The test case names, the expected error codes such as kTotalLessThanMin, kFileExist and kSignFinalFailed, and the counts in CancelledOrRefusedRunsLeaveNoFile (three progress calls, zero and then one directory entry) must all come through unchanged. I'll check that by reading the result for changes beyond whitespace and line breaks, and by making sure no include was dropped rather than just moved.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that the formatter, run again over these files, reports no further differences. That confirms they now match the style and won't produce whitespace noise in later edits.